A music file whose header declares one format but whose audio decodes as another is mishandled. An example is an MP3 that begins with damaged stereo frames the decoder skips, followed by mono frames. The media reader reports the header's channel count and rate, but the blocks it hands out hold what the decoder actually produced. The mixer then reads past the end of a block. The format the reader reports when the file opens should always describe every block it returns. Time stamps taken from the file should also never overflow when turned into frame positions.

Today MediaReader::Open stops after Measure. Format therefore reports whatever the container header declares, and the first real decode happens only on the first Read. If that first decoded frame has a different channel count than the header promised, or a rate that is twice the declared core rate, the caller has already sized its mixing around the wrong numbers. It then walks past the end of each block. I want the first frame to settle the format. Open should call DecodeMore right away, fail with "File holds no samples" if nothing decodes, and, when the rate moved, rescale format.Frames by the ratio of the new rate to the declared one. Any later change in the stream is then refused by the decoder rather than silently switching the block layout. I probably need to check that DecodeMore records that first format as fixed.

I could patch up the mismatch at Read time instead. That would leave Format lying until the first read, which is exactly the window the mixer relies on. In the same area, FrameOf and the packet-scanning fallback in Measure do integer arithmetic on raw pts values and on pts plus duration. A hostile or damaged file could overflow those. I'll do that arithmetic in double, clamp FrameOf to ±4e18, and let it take the duration as a separate argument so the seek-skip check stops adding the two values in int64 first.

The test builds an MP3 by hand. It has 300 stereo layer III frames with big_values of the first granule forced to 511, above the 288 a frame can hold, so the decoder drops them. After those come 2000 clean mono frames. The test opens the file and notes StoredChannels. It then reads up to 4096 frames, asserts that something came back, and checks two things: StoredChannels has not changed, and the block size equals the frames read times that channel count.